The GUI test sandbox points TMPDIR at a folder inside its own temporary home and never points it back afterwards. The next sandbox then creates its home inside the previous, already deleted folder. Each sandbox should leave TMPDIR exactly as it found it.

Today the GuiSandbox constructor creates a "tmp" folder under m_home and calls qputenv to point TMPDIR at it, so the code under test writes its temporary files inside the sandbox. The destructor resets the responders and the current folder but leaves TMPDIR alone. TempFolder is probably where TMPDIR gets read, so when a later test builds a second GuiSandbox, its m_home lands under the first sandbox's home, which has already been removed. A comment in the destructor will record this reason.

I'll store the old value and whether it existed in members, m_oldTmpDir and m_hadTmpDir, and restore them in the destructor. I keep a separate flag because qgetenv gives back an empty array both when the variable is unset and when it is set to empty. If TMPDIR was unset, I call qunsetenv rather than setting it to "". I capture the value before the qputenv call. m_home is built before the constructor body runs, so it still uses the outer TMPDIR. A useful test builds two sandboxes one after the other and checks that the second home exists and is not nested in the first. It should also check that TMPDIR afterwards matches its value before the first sandbox, including the unset case.